When an in-place save of an index file is interrupted, the record it leaves behind can later be applied to whatever file now sits at that path, even one that someone has since rewritten, replaced, moved or made read-only. A record should repair only a file its own save could have left, either untouched or torn. Any other file should load as it is, with the record set aside and never applied.

Right now saveInPlace reads the file's whole content through a local readWholeAt before it writes the journal. It gets nullopt when the size exceeds kMaxIndexFileBytes or a pread fails. That content is not given to WriteIndexJournal, so the record holds only the target, its device and inode, and the new text. Matching on device and inode is not enough: a file deleted and recreated can get the same inode back, as the test helper does on ext4. So a load cannot tell a file its save touched from a foreign one.

I will pass `old` into WriteIndexJournal so the record also carries the previous content. A load can then accept the file only if it equals the old content, the new content, or something in between. Loading needs the same whole-file read, so readWholeAt becomes a shared ReadWholeAt rather than two copies. The nullopt case needs a look: probably such a record should never repair anything. Records in the first format, which have no old content, must still be read and handled cautiously. Tests should kill the save after the commit and partway through the write, then rewrite, replace, move or chmod the file. Each time they should check which list loads, and how many pending and retired records are left.